An adapter that is already open stops working once another adapter on the other driver is looked up. Its transfers follow the process-wide mode instead of the kind of pipe it opened. Also, a failed path lookup during an open should not strand the WinUSB handle held by pipes that are already open. Each open pipe should keep transferring, and closing properly, the way it was opened.

Right now the transfer path, `cancel` and `overlappedOwner` all choose WinUSB or the endpoint file through `viaWinUsb()`. That returns `transportMode_ == 1 && winusbAvailable_`, and any successful lookup flips the mode. So a WinUSB pipe identifier can end up used as a file handle, or the reverse. Closes already avoid this by checking `endpointFiles_`, so I'll make transfers do the same. The new `viaWinUsb(device, pipe)` is true only when WinUSB is bound and the slot is not one of that device's endpoint files. `transfer` computes it once and passes it down to `cancel` and `overlappedOwner`, so one call cannot mix the two paths. The header comments and declarations need to change to match. A `kNoPipe` slot is never an endpoint file, so with WinUSB bound it still reaches the existing `ERROR_INVALID_DATA` rejection.

Separately, `OpenPipe` clears `winusbReady` when `FindDevicePath` fails. That probably keeps the closes of pipes already open from freeing the WinUSB handle, so I'll leave that state alone. Tests should cover three cases. First, open a WinUSB pipe, look up an endpoint-driver adapter, and confirm the transfer still goes through WinUSB. Second, the reverse. Third, after a failed lookup part way through an open, closing the earlier pipes releases the handle.